When a structure file lacks its cell, symmetry or species list, because it is damaged or was written elsewhere, an export run goes ahead anyway and writes a model in a cell of zeros. It should instead report the missing list the way other commands such as phase, fourier, restart and patterson do, and end the export with a failing status.

Right now `load_crystal_lists` reads each of lists 1, 2 and 3 only when `list_stored` says it is there, and it skips a missing one without a word. `EXPORT` then goes on to `XSPINB` and writes output from whatever the crystal arrays already hold, which with no cell means zeros. The silent skip is the whole cause. I'll have the function check all three lists before it loads any of them. At the first missing one it calls `list_absent_message` for that list type and returns false, and `EXPORT` sets status to -1 and returns before it touches `kSpecReady`. Checking first means a run with a missing list loads nothing at all. One outcome I don't want is a cell loaded and then the run failing on symmetry. It also keeps the centric save and restore around `YFL02` unchanged.

Only the first missing list is reported, in the order cell, symmetry, species. The absence tests already exist as a parameterized suite. I'll add export cases for lists 1, 2 and 3 that run "%export" followed by a directive. They should confirm that the absence message comes out for the right list and that the run fails.